When kestrin-host is given a wrong command line, it gives no reason the user can act on before the usage text. Several path and registration failures are also reported vaguely or too late. An output path that is a folder only says "Is a directory". A temporary folder deep enough to push the import's files past the JT toolkit's 260-byte limit is not caught up front. A device given as the input is not refused clearly. A failed register does not say which file or folder was at fault. Each of these should get one plain, specific line naming the culprit, with the exit codes staying as they are.

Today a bad command line ends with exit code 3 and the usage text, and the existing HelpAndUsage test covers that text. What is missing is a first line on standard error that says what was wrong. I want one message for each kind of mistake. No arguments at all. An unknown option such as '--foo'. The wrong number of files, spelled as words: "two files expected, three given" and "one given". An option like '--module' left without its value. '--cancel-at-report' given '0', where it takes a whole number from 1. Both --module and --progid given together. And register with no module, "none given". Each message is prefixed "kestrin-host: ", and the usage follows on the very next line. The test captures only standard error by running the host inside braces with "2>&1 >/dev/null". It then checks three things: the exit code is 3, the first line matches exactly, and "usage: kestrin-host" begins right after the first newline. A table of cases with SCOPED_TRACE keeps each failure readable.

Registration gets the same treatment. When KESTRIN_REGISTRY points into a folder that does not exist, register should exit with 2. It should print one line naming both the registry file and its missing folder, with the system's reason: "register failed: cannot write the registry file '…': its folder '…': No such file or directory". I pin the whole of standard error, not a prefix, so that no stray second line creeps in.

The refusals before the import already have a table in PathsThatWouldFailOrDoHarmAreRefusedBeforeTheImport. The output-is-a-folder case currently expects the bare "Is a directory". That is the system's wording and names no path. I am changing it to "'<path>': it is a folder", in line with the read-only case next to it.

Two new refusals join that table. The first is an overlong TMPDIR. The JT toolkit accepts paths of at most 260 bytes, and the model's copy sits inside a private folder under the temporary folder. So the check has to happen before the import starts, not surface later as an obscure toolkit failure. To test it I build a real folder exactly 299 bytes long. I keep appending "/" plus runs of 't', at most 60 at a time and clipped so the total lands on 299. I assert the size and create the folder with mkdir -p. std::min needs <algorithm>. The expected text gives the resulting path length as deep.size() + 16 + 8. Those two constants are probably the private folder's name and the copy's name beneath it, and they must match whatever the host actually computes. I need to check that against the host's naming rather than assume it. TMP is cleared so that TMPDIR is the variable named in the message.

The second refusal is an input that is not a regular file. /dev/zero is always present and is a character device. The message should say "it is a character device; only a regular file can be imported". Without this check the host would try to copy an endless stream. The host probably needs to map each stat file type to a word; this test covers only the character-device wording.

Elsewhere in the change, the host gains a second-interrupt cleanup and the package writer changes how it names partial files. Some expected progress sequences in other tests gain an extra 100 report. None of that touches these message checks. I still have to make sure the host's argument parsing emits exactly these strings and that each case keeps exit code 3.